The report scheduler trusts the state store more than it should. If the database refuses to record that a monthly report or a limit alert went out, that failure is never surfaced, and the mail may be sent again on the next hourly pass. If the record of what was already sent cannot be read, it probably looks like "nothing sent yet", and everything goes out again. Both should stop. Nothing already delivered should be mailed twice while the process runs. Nothing should be sent when the record cannot be read. The status and the log should say plainly what happened, and the error should clear once the database works again.

The scheduler keeps its marks in the state table. One is "posledna_zostava", holding the last reported period, for example "m:2026-02-01". Another is one "limit:<period>:<extension>:<level>" key per alert, holding the time it was sent. The existing tests call SetState and ignore its result. They compare GetState to plain strings and check it with .empty(), so an empty string stands for both "never set" and "could not be read". As things are, a write that fails after a successful send is probably lost without a trace. The next pass then sees the mark missing and sends again, once an hour, for as long as the database refuses.

I want the store to report both failures. SetState should return something the caller can test. GetState should return an optional-like value, so an unreadable mark is distinct from an absent one. That means the existing tests change a little. The SetState calls in LimitAlertsOncePerLevelAndPeriod and FailedAlertsStayDue… become ASSERT_TRUE. The polling loop in FirstPassWaitsForTheFirstImportCycle uses value_or("") so it keeps waiting on an empty or missing mark.

Handling a failed write has an obvious alternative: write the mark first, then send. I reject it, because a failed send would leave a mark claiming delivery, and the earlier test already requires failed alerts to stay due. Instead, after a send succeeds and the write fails, the scheduler remembers the mark in memory. Each pass it tries to store the mark again instead of mailing. The status carries a message saying the mail is sent but its record could not be stored and will be sent again after a restart. The stored limit value must be the original send time, 00:30, not the time of the later successful write. For a read failure, the safe answer is to send nothing that pass. Both the report and the alert path log it, and the alert's message ends up in the status.

Several edge cases matter. Both a report and an alert can fall due in the same pass at 1 March 00:30, and each needs its own log line. The report's line reads "UPOZORNENIE: zostava za obdobie 01.02.2026 - 28.02.2026 je odoslane, ale…", and the underlying SQLite text should appear in the log too. Since the mails did go out, neither "Odoslanie zostavy zlyhalo" nor "Upozornenie na limit sa nepodarilo odoslat" may be logged. The pending marks must survive repeated passes while writes still fail. Once they are stored, the status must go back to empty.

To provoke these failures in tests, I open a second raw sqlite3 connection to brevlin.db, which needs the sqlite3.h include. With it I add BEFORE INSERT and BEFORE UPDATE triggers on state that raise "zapis odmietnuty". Reads keep working, so only writes fail. For the read case I rename state away and back. A small fixture, ZnackyOdoslania, seeds one February call for 101 and a March call for 104 costing 60, so both the report and the 100 % alert are due at 00:30.

The first test should pin down several things. Exactly two mails go out at 00:30. The status and the log carry the texts above. The count stays at two through 01:30 and 02:30, with the status still saying "je odoslane, ale". After the triggers are dropped, the 03:30 pass stores "m:2026-02-01" and the 00:30 alert timestamp and clears the status. The second test should pin down that nothing is sent while the table is hidden. The status starts with the read-error text, and both log lines appear. After the rename back, the next pass sends both mails and clears the status.